Choosing a replay from the title's replay chooser doesn't set up the save data the way opening a replay as the start file does. The play can start with the wrong lives, stage name or stage number. Both ways of opening a replay should read it identically, whatever the file is named. A file that is not a replay should still be refused with an error box.

Today OnReplayFileRequest calls ReadReplayFile directly and sets g_Stage.m_strPath. It never resets g_SaveData first. For a file older than VERSION_REPLAY_SNAPSHOT it also never fills in the free-play start: stage 1 of 1, the lives, and the stage name from the path. LoadPlayFile does all of that, but only for a path that IsReplayPath accepts, and its replay branch is tangled with the stage branch. So the two entry points have drifted apart. I'll pull the replay half into its own function, LoadReplayForPlay. It checks the MAX_PATH limit, resets the save data, reads the replay and shows the error box on failure, and sets the path. It applies the free-play start only for pre-snapshot files. The free-play setup becomes a private helper shared with the stage path. LoadPlayFile sends replay paths to the new function, and the title request handler calls it directly. I could have had the chooser call LoadPlayFile, but that would route any file not named like a replay to the stage loader.

The test should copy a replay to a name without the rpl4 extension. It should load that copy with g_bStartFile at 0 and check that the lives come from the replay's own snapshot, not the value set beforehand, and that g_Stage.m_strPath is the new name. It should then feed a stage file to the same function and expect false plus exactly one captured box.